With beginner mode on there is no timeline, and Ctrl+T only shows a message saying why. The problem comes when the user switches beginner mode off in Preferences. The command bars are rebuilt, but the frame's panes do not follow the new mode, so the timeline does not appear until something else rebuilds the layout. Switching beginner mode back on should take the timeline away again. The timeline should appear as soon as beginner mode is turned off, and from then on Ctrl+T should hide and show it, with the View menu check kept in step.

Today runAroundBeginnerMode records the beginner mode, runs the dialog, and if the mode has changed it runs only the rebuildCommandBars hook. The bars catch up, but the frame's panes are never told. When the user leaves beginner mode, the timeline pane (id 131 in the test) is not created. When the user enters beginner mode, the pane is probably left hanging around. The cause is that the frame has no step that reacts to a change of mode. Command bars and panes are separate concerns, and only one of them is refreshed.

I plan to add an early return when the mode has not changed, run the bar rebuild, and then call a new m_frame.followBeginnerMode(). That frame method creates or removes the timeline pane to match the mode. I prefer this to folding pane work into rebuildCommandBars. That hook is host-side and about bars, and the frame owns its panes. The test comment says the bars are rebuilt once the command has returned, so the rebuild is probably deferred. followBeginnerMode therefore should not depend on the new bars already existing. The ID_VIEW_TIMELINE action's check state has to match the pane, probably through the frame's usual update path. When entering beginner mode, the saved settingsView().showTimeline should stay at 1 and not be cleared by removing the pane. That way the user's choice survives.

The test should start in beginner mode and press Ctrl+T. It should check that exactly the beginner-mode message box appears, that no pane is visible, and that the action is unchecked. Next it switches beginner mode off through ID_EDIT_PREFERENCES with a preferences hook, then processes events. At that point the timeline should be visible and checked. Ctrl+T twice should hide it and then show it again, with the check in step and no further message boxes. Switching beginner mode back on should leave pane 131 null and showTimeline at 1.